Several test files each define their own small helpers for the same two jobs: building a run of consecutive byte values, and catching an expected exception so its kind or message can be checked. In the stream buffer tests these are a local `run(first, count)` and an `ioFailure` wrapper. The copies have drifted: they take arguments in different orders and fall back to different values when nothing is thrown. I want these tests to use one shared set of helpers. Each test should check exactly what it checks today, so that adding a new test does not mean copying the helpers again.

Today the stream buffer test file carries two file-local helpers. `run(first, count)` builds a `Bytes` of `count` values starting at `first`. `ioFailure(f)` calls `f`, catches a `ByteIOError` and returns its `kind()`. If nothing is thrown, it calls `ADD_FAILURE` and returns `endOfStream`. Every test in the file leans on them. They check exact reads across chunks, a parked read that waits for every byte, end-of-stream keeping the bytes it already has, `readToEnd`, closed dropping the bytes, and the rule that closed wins over endOfStream.

The trouble is duplication rather than a bug here. The data-source and channel tests have the same byte helper, called `iota(count, first = 0)`, with the arguments in the other order. They also have their own `ioFailure`, which returns `closed` as its fallback. The sync-protocol stream tests have yet another `ioFailure` and a `text` helper. The binary reader and writer tests have a `binaryFailure` that returns the whole `BinaryError` so the message can be checked too. So there are four copies of one idea, and each file picked its own default. That is how they drifted.

I'm moving the shared pieces into the test support folder, next to the existing waiting helpers. One function builds byte runs in count-then-first order, with first defaulting to zero, which matches `iota`. One template, `thrown<E>`, runs a callable and hands back the caught exception itself. Returning the exception is the more general choice, rather than returning just a `ByteIOErrorKind`. It serves both the `ByteIOError` callers, which want `.kind()`, and the `BinaryError` callers, which also want `.message()`, so one template replaces both families of wrappers. I still need to confirm what the shared template returns and records when nothing is thrown. The per-file fallbacks differ now, and the new behaviour must still fail the test loudly, as `ADD_FAILURE` does today.

The risky part of this file is the swapped argument order. `run(first, count)` becomes `byteRun(count, first)`, so every call has to be flipped by hand. For example, `run(9, 1)` becomes `byteRun(1, 9)` and `run(8, 6)` becomes `byteRun(6, 8)`. Many calls pass zero as the first value, and those are the easiest to get wrong because both forms look plausible. A missed swap would not always fail to compile. It would produce different bytes, and a test could start checking something other than what it checks now. I'll go through each call and compare the expected sequences, such as the 10-byte parked read built from pieces of 4, 5 and 1. The `thrown<ByteIOError>(...).kind()` form is longer than `ioFailure(...)`, so several `EXPECT_EQ` lines wrap. That is cosmetic.

Beyond this file, the same helper replacement applies in the other test files. There, `iota` maps one-to-one without reordering, `text` gives way to `toBytes`, and `binaryFailure` becomes `thrown<BinaryError>`. Each file gains an include of the shared expect header, and the existing `parked` helper in this file stays as it is.

No production code changes, so no new test is needed. The existing tests are the pin. Every assertion must compare the same byte sequences and the same error kinds as before. The endOfStream and closed checks in the closed-after-end-of-stream cases matter most. In particular, a read after `finish(closed)` must still report `closed`, even after a later `finish(endOfStream)`, and the bytes dropped after the end must still be absent from `readToEnd`.